Audio whose signature has no peaks (an empty, very short or silent file) is currently accepted as a reference, even though no query can ever match it. Such audio should be refused with one clear message wherever references are added, whether to the catalogue or through match --ref. A declared sample rate that no real recording has should also draw a warning.

Right now analyse_file produces an Analysis whose signature can have zero peaks. Nothing stops that from becoming a reference, so a useless entry enters the catalogue or the match index without a word. The catalogue examine path copies only the analysis warning. I want one function that gives the refusal text, empty when the signature has peaks, so every caller that adds a reference reports the same words. The check goes on signature_info(...).peaks, because silence, short audio and odd rates all end up there. Testing frame counts or duration would miss silence. The message includes the seconds of audio to help explain why.

A rate outside 1000 to 768000 Hz is not rejected. It only warns, since 500 Hz audio can still have peaks. That means two warnings can exist at once, and join_warnings merges them with "; ". Examine must warn first and then refuse. The match --ref path probably needs the same call. The tests should cover empty, short, 1 GHz and silent files being refused by both catalogue add and match, with the other refs still working. They should also check that a low-rate file is added with the warning, and that signature prints the same text.